When message text is painted, for example into a PDF, emoji pictures can land outside their bubble. Each emoji stands in the layout as a gap character that is measured as an em quad rather than as an emoji. Emoji that have no picture should show as the text "[EMOJI]". Every emoji picture must sit inside its own bubble, and the PDF must stay searchable.

Right now every emoji sequence with a picture becomes one gap character, an em quad one em wide. Layouts measure and wrap it like any other character. draw() paints the whole text, gaps included, and then each picture over its gap. The em quad is not sized like an emoji. That is probably why lines break and bubbles get sized differently from where the pictures end up, so pictures can spill past the bubble frame. An emoji with no picture has nothing sensible to fall back on. I want the gap to be measured and wrapped the way an emoji is, and never drawn itself.

So draw() will go through two private helpers. drawTextAroundGaps paints the glyphs of each line except the gaps' glyphs, so the gap character never appears in the output. drawPictures places each picture in its gap, using gapsBefore to map gaps to m_codes across layouts. An emoji without a picture turns into the literal text "[EMOJI]" in m_shown, so it stays searchable. A test should render PDFs and check that every 32-pixel emoji image falls inside the frame drawn just before it. Lines holding "[EMOJI]" should be checked too.